The test sources no longer follow the project's formatting style. Access specifiers in the end-to-end test's classes and in the shared temporary-folder helper sit flush at column zero instead of being indented. Several long lines (string concatenations, a waitpid polling call, the system() call that initialises the tables) run past the column limit. A stray blank line separates the gtest include from the system headers. Running the formatter over the tests should produce no changes, so that real edits are not buried under formatting noise in review. Nothing about test behaviour should change.

The end-to-end test drives the program with xdotool, xprop and xwininfo. It defines a `Program` class that spawns the executable and polls `waitpid` in `waitForExit`, and a fixture, `EndToEnd`, that copies the program into a `TempFolder` and runs the edb tool's `init` through `std::system`. These classes write `public:`, `private:` and `protected:` at column zero. The `TempFolder` helper in the shared test header does the same. Some lines are long: the `waitFor` lambda inside `waitForExit`, the `std::system` command string, the `drag` command assembled in `DraggingTheBarTakesTheOpenPage`, and the folder name in `TempFolder`, which joins the suite name, test name and steady-clock count. None of this is a bug. It only differs from what the formatter wants, so every time someone runs it the touched files pick up unrelated churn.

The fix is to let the formatter's output stand. Access specifiers move to a two-space indent, and long expressions break at the operators the formatter chooses. The blank line after `#include <gtest/gtest.h>` goes, so the includes form one block. I could hand-pick wraps that read better in a few places, or switch formatting off around the odd lines. But the point is that a formatter run is a no-op, so any hand adjustment would be undone on the next run. I accept its output as it is.

Two results look awkward and need a closer check. First, the `EXPECT_TRUE(waitFor([&]{...})) << moved.x << "," << moved.y;` statements now break after the first streamed operand and continue the chain on the next line. That is purely layout; the streamed failure message stays the same values in the same order. Second, the `std::system` call now has `.c_str()` on its own line after the closing parenthesis. I need to confirm that the parentheses still wrap the whole concatenation, so that `.c_str()` applies to the complete command, including the quoted folder path and the redirect to /dev/null. If the command string split differently, the table initialisation could silently break and fail `SetUp`.

Merging the include block has a side effect. The formatter may sort includes within a block, so I should check that `gtest` sitting alongside `spawn.h`, `sys/wait.h` and `unistd.h` does not get reordered in a way that matters. Here it stays first, so nothing moves. Other test files probably have the same flush-left specifiers and long lines, and they should be reformatted in the same sweep so the whole suite is consistent. That needs a look across the test directory.

No new test is called for, because behaviour must not change. The check is that the suite builds and passes unchanged, both the end-to-end cases under run_x11.sh and the ones using `TempFolder`. In particular, the drag test must still expect the bar at x − 120, y + 250, matching ten steps of −12 and +25, with the page attached below it. A second formatter run should then report nothing to change.